The genome-scan figure tells you which chromosome a peak is on but not where on it. The x axis carries chromosome names and nothing else, so a reader cannot locate a peak in cM without going back to the table. Numbers can also come out as "-0" (for example "-0.00"), and on a LOD score that reads as evidence against linkage when there is none. Both figures have a fixed title, so a study cannot name its own plot. The genome figure should show cM positions under each chromosome, never print a signed zero, and accept a user-supplied title.

Right now `g` formats with "%.*g" and returns the buffer unchanged. That means a value of -0 comes out as "-0". Every LOD text, tick label and threshold label goes through `g`, so fixing it there covers the axis labels, the `lod_text` output and the threshold labels all together. My rule is this: if the text begins with '-' and everything after it is only '0' and '.', I drop the sign. I am writing this as a small function, `unsigned_zero`, and putting it in the header. The summary code probably formats numbers on its own path, so I still need to check that it does not print "-0" either. Text like "-0.5" or "-1e-05" contains other characters, so the sign stays.

The titles are fixed string literals today: "LOD score and estimated delta by map position" in `svg_figure`, and "Genome scan: " plus the cleaned file name in `genome_svg`. I am adding a title parameter to `svg_figure` that defaults to empty, and a `title` field to `genome_scan`. Empty means the current behaviour. A non-empty title goes through `clean_text` with a limit of 100. In `svg_figure` the result also goes through `xml_text`, and it is used for both the `<title>` element and the visible heading, where before the heading text was duplicated. The command line needs a -t/--title option to fill these in. That parsing is moving to a shared command-line helper, which has to be wired up separately.

The larger piece is the cM ticks. Each chromosome has its own frame with lo, hi, x0 and x1, and short chromosomes are drawn wider than their maps would give them. So a single step size is not correct everywhere. I take the largest cM-per-pixel over all frames, which is the genome's widest scale, multiply by 48 pixels of minimum spacing, and round up to 1, 2, 5 or 10 times a power of ten. On a chromosome where no multiple of that step falls inside [lo, hi], I step down through 10→5→2→1→5/10, with a cap of 30 iterations. Differences are computed as hi*0.5 − lo*0.5, following the existing convention, so they stay finite. Degenerate cases get guards: a non-finite raw step falls back to a magnitude of 1, each chromosome gets at most 100 ticks, chromosomes with no positions are skipped, and if no tick fits I place one at lo.

Labels can still collide at chromosome boundaries, where the "10000" ending one map sits next to the "0" starting the next. I keep a running label_end across chromosomes and skip any label whose estimated half-width, 0.56·G_CHAR_W per character, would come within 4 pixels of it. The tick mark itself is still drawn. Dropping the label and keeping the mark keeps the position information honest while avoiding overlap.

Making room for the ticks moves the other bottom elements down. G_BOTTOM grows from 54 to 68, the chromosome name rows move from bottom+14 to bottom+28, and the axis title moves from bottom+44 to bottom+58 and becomes "Chromosome (position in cM)". The ticks go in their own `<g font-size="9">` group, so tests can find them.

The tests should check the following. Two small chromosomes each restart their labels at 0 ("0 … 6 0 … 10"). A crowded 22-chromosome genome gets at least one tick line per chromosome, and adjacent labels are never closer than their half-widths. No ">-0", " -0<" or "LOD -0" appears anywhere with a -0 LOD and a -0 threshold, and the summary has no such word either. A given title appears in `<title>`.